Today the OTA tool exits with the library's raw error number when it refuses a request, for example when an upgrade is already running. Callers and scripts should instead get exit status 1, and the output should name the library's code with its number and symbolic name, including in `--json` mode.

At present the test treats the tool's exit status as the library error: running `update` while a launch is in progress is expected to return OTAERR_REPEAT. That ties the process exit status to the library's error numbering. It also tells a script nothing it can read. I want every refusal to exit 1 and to say which code caused it. Exit statuses are narrow, and scripts usually only check for zero or nonzero. Giving the name alongside the number is what makes the output useful to people.

To report the name I need a lookup that returns just the name for a code, beside the existing describe_code. It should answer "UNKNOWN" when the index falls outside kCodes. The tool then probably has to carry the negative code and its name in the final JSON object, and the same number and name in plain-text output.

This test should pin three things. The exit status is 1. The `--json` output holds `"code":-3,"error":"OTAERR_REPEAT"`. Progress still reads 42 and the upgrade still finishes. The lock handover test needs the same reshaping for sync, set-slot and update.